The `history` command only picks up the history server for the run when `--history <address>` comes before the word `history`. Users naturally write it among the command's own options, either as `--history <address>` or `--history=<address>`. Today that fails. Both placements should select the server and leave the remaining arguments to the command. A bare `--history` with no address should be passed through for the command to refuse.

Today the argument parsing for the history command recognises the server only when `--history` and its address are named before `history`. Anything else before it hands the arguments to another command's parser. So `history --serial h15 --history postgresql://srv/rkx --json` keeps `--history` and the address in the command's own arguments, and no server is set for the run. The same happens with `--history=...` after an `export` subcommand. I want the parser to also lift `--history <address>` and `--history=<address>` out of the arguments that follow `history`. It should record the address as the server for this run and pass the rest on in their original order.

The edge case is a trailing `--history` with nothing after it. I won't treat that as an error in the parser. It should stay in the passed-through arguments with an empty server, so the history command refuses it with its own message. The existing cases must keep holding: `--port P history` still isn't the history command, and a leading `--history` with no command still isn't either. The tests should cover the space form mid-options, the `=` form after a subcommand, and the bare trailing flag.